The transcript flushes its output stream after every line, which slows down runs that write many lines, such as drawing. Line coordinates are also written in a general numeric format that varies in length and precision, so transcripts are noisy and hard to compare. Writing should be cheap. Output should still reach the stream reliably, and coordinates should be printed in a stable, compact form.

Today Transcript::write appends the line to out_ and flushes it every time, besides keeping it in lines_. Canvas drawing records many lines, so all that flushing adds up. I'll stop flushing inside write and instead give Transcript a flush method plus a destructor that calls it, so buffered text still reaches the stream when the transcript goes away. RecordingUi::EndApplication should flush explicitly after writing "end", because the application may stop before any destructor runs.

Coordinates are written with formatGeneral now, and its output depends on the magnitude of the value. I'll add a static Transcript::coordinate that uses std::to_chars in fixed format with three decimals, drops trailing zeros and a bare trailing point, and turns "-0" into "0" so that tiny negatives don't show up as different text. If to_chars fails, it falls back to std::to_string. Tests should check that 1.5 gives "1.5", 2.0 gives "2", -0.0001 gives "0", and that rounding stops at three decimals.